Finding a label point for a very thin polygon far from the origin can hang. When the polygon is narrower than the gap between adjacent doubles at its position, labelling never finishes. It should finish, return a pole inside the sliver, and report that no label fits.

In PoleOfInaccessibility the starting grid is seeded with two loops that move x and y by `cell` until they reach x1 and y1. Each loop stops only on that comparison. When `cell` is smaller than the spacing of doubles at x (for example, a sliver one step wide at x = 1000 but only one step tall at y = 30), `x += cell` rounds back to x. The loop then never reaches x1 and pushes cells forever. I still want to stop on the sum, so that ordinary polygons get exactly the same grid as now. I also want a count, so the loop ends even when the sum stalls.

Computing `x0 + i * cell` instead would reach x1, but it would not round the way the running sum does, so ordinary polygons could get a different grid. So I count up to `ceil((x1 - x0) / cell)` on each axis and allow one extra pass as a margin for rounding. A stalled loop then pushes a bounded number of duplicate cells at the same centre, which the queue can absorb.

The test should build that one-step sliver and call the function with a precision of `dy / 200`. It should check that the pole falls within the sliver on both axes, and that PolygonPositions finds no room for a label.